Data table settings currently read none of a table's field value processing from the configuration. The splitting, replacements, value manipulations with the RTF defaults, filter expressions and look-up export modes are all ignored, because the loading hook is an empty placeholder. Tables configured with these options therefore export raw field values. The settings should load all five kinds from the table's own prefixed sections and make them available to the import and export code. Then the configured processing takes effect, for detail tables as well as the main one.

Right now TDataTableSettings declares LoadFieldValueProcessing as a virtual with an empty inline body. Its comment says the field-value classes are meant to fill it. So the configuration lines for splitting, replacements, manipulations, filter expressions and look-up modes never reach any object, and consumers have nothing to ask. I want the settings object to own one instance of each of these: TFieldValueReplacements, TFieldSplitting, TFieldValueManipulator, TDataTableFilterExpressions and TLookupExportModes. Each one needs a member and an accessor, and the header has to include the five component headers.

I'll keep the hook virtual but give it an out-of-line body that calls each component's loader with *FConfig and Prefix(). Using the prefix means a detail table reads its own sections and not the master's. Only the filter expressions take AFunction. They probably need the pre-processor to expand values in their expressions, so the function is passed through to them only. I load splitting before replacements, and the comment order changes to match. Subclasses can still override the hook if they need to. The accessors are const references, except FilterExpressions, which returns a non-const reference. Callers probably change filter state during evaluation, but that still needs a look at the consumers. Some component loaders are spelled LoadFormINI and others LoadFromINI. I'll call each by the name its class actually declares and not try to rename them here.

Everything that reads values now has to go through these accessors, and the import and export pre-processors still need checking for that. A test should configure a table, and a detail table under a different prefix, with entries of each kind. It should then confirm that each accessor reflects its own section, and that a filter expression gets the function passed in. A table with none of these sections should load without error and behave as before.